When a mod list names a game folder or file in a different case than the disk holds (e.g. "bin" vs "Bin", "dxgi.dll" vs "DXGI.DLL"), mod placing misses the user's own files or targets the wrong place. The user's files must be found as Windows would find them and come back intact after removal. A crash at any step of placing or restoring must settle at the next start without losing a user's file.

The journal today records each mod folder as displacing or placed, with a stash folder and the item paths that were moved into it. It does not say where the whole copy of an item is. If a crash hits while we restore, or partway through a move, nothing tells the next start whether the stash copy or what stands in the game folder is the one to keep. So I add a restoring state: ours are gone and the user's are moving back. I also add a stashed list naming the items whose whole copy is in the stash. Any other item is whole in the folder when something stands there. Items are stored in their case on disk, and find compares folder names the way Windows compares names. Comparing case-insensitively stops one folder from getting two records that differ only in case.

Restore then goes item by item. For a stashed item, whatever stands in the folder is deleted after a check that the delete stays inside the folder, and the stash copy comes back. The journal is probably saved after each step. The journal reader and writer need the new state and field, and journals written before this should load with stashed empty. Tests should pin down case-mismatched folders and user files, and a resumed restore keeping the right copy.